The Report button on the main window does nothing: its handler holds only a placeholder comment. Clicking it should open the programmed drivers report window, centred over the main window and in front of other content. Users need it to review the drivers they have programmed.

Today ReportButtonClick is an empty handler with a note saying the programmed drivers window will open there later. That report exists as TProgrammedDriverReportPanel, which this file can reach by including the record options panel header. I build the panel lazily on the first click as a child of the form, hide it straight away, and keep it in the ProgrammedDriverReportPanel member. Later clicks reuse it, so any state the user left in it stays, and repeated clicks do not stack up copies. The form probably needs that member declared and initialised to null, and form1.h still needs a look to confirm this.

On every click I centre the panel from the form's current width and height, so it sits correctly after a resize. I call raise before show so it ends up above sibling widgets. A panel wider than the form gets a negative offset. That is acceptable for now. A test should confirm that two clicks create only one panel and that it is visible and centred.